When the shipped edition (which has no in-app store) offers a second chance after a lost level, the price is paid with the score. If the player says yes but has too few points, nothing is bought and the "do you want a second chance" question simply reappears with no explanation. It looks as if the button did nothing. The player should be told in words that they do not have enough points yet. Only after they dismiss that message should the second-chance question come back. The score must stay untouched and the level must stay ended.

Today `GG_GAMEPLAY::fOnSecondChanceBuyAnswer` returns early only when the answer is yes and `mHost->fPurchase(KEL::kITEM_SECOND_CHANCE)` succeeds. Every other case falls through to `fAskSecondChance()`, or to `fRestartOrLeave(KE_AFTER_LOSS::kLEVELS)` if that cannot be asked. So a yes from a player who is too poor is handled exactly like a no. The offer window closes and the `kCHANCE` question opens again, with no message in between. In the store build a failed purchase presumably has its own feedback. In the score-paid build there is none, which is the gap.

I'll split the tail of the handler into its own member, `fOnNoMoneyAnswer`, which asks the second-chance question again or leaves. `fOnSecondChanceBuyAnswer` will open the existing no-money window (`GG_WINDOW_NAME::kNO_MONEY`) only when the answer was yes, the purchase failed and `mInApp` is false. That window's answer is bound to `fOnNoMoneyAnswer`. If `fOpenQuestion` cannot open the window, or the answer was no, the code goes straight to `fOnNoMoneyAnswer`, so the old path still holds. I'm reusing the confirm window the pack list already uses, rather than adding a new one, so the wording stays the same everywhere.

The reuse has a catch. The pack list asks the same question and probably leaves a shown-callback on that window. Here, showing it mid-level must not pause the level. So `fOnNoMoneyAnswer` fetches the window through `mHost->fGetWindowManager()` and clears its `kCB_SHOWN` callback, guarding against a null manager or a missing window. I still need to check whether that callback should instead be cleared before the window is shown, or re-set by the pack list each time it opens it. The store build keeps its current behaviour because the branch depends on `!mInApp`.

The score test should pin the whole sequence. A yes at 249 points against a price of 250 must open "Confirm_NoMoney" with the text "You do not have enough points yet". The `kCHANCE` question must not be open yet. Answering the message must bring `kCHANCE` back. Afterwards the score must still be 249 and the board still ended. Separately, the test that opens every named window needs a fix: the trophy pop-up is only ever shown with a trophy in it. Before it is opened, the test will give it `gGame::fGetTrophies()->fGetTrophy(0)` via `fShow`, which means including the trophies header.